A test in the NumberField suite declares its local `Case` struct, with six members, all on one very long line. That line is hard to read and review, and it breaks the line-length style the test code otherwise follows. The struct should be laid out readably, and the test's behaviour must not change.

In `APasteTypesItsKeysOrNothing`, the `Case` struct packs `pasted`, `allowed`, `separator`, `symbol`, `room` and `typed` into one line. Each table row such as `{ "2e3", speed, ',', true, 256, "2E3" }` depends on that member order. A reader has to scan a long line to match a row's positional values to their fields. The fix is purely about layout. Putting one member per line, in the same order, keeps aggregate initialization of the cases exactly as it is. It also makes each field easy to find when adding a row.

Reordering the fields or switching to designated initializers would mean rewriting every row, so I leave those alone. The same style of cleanup is happening in the TextStyleDialog paste test, where the one-line `cases` array is being wrapped. There are no new behaviours to test. The existing cases should compile and pass unchanged.